The test that kills a process partway through saving player data is flaky on loaded machines. It forks a child to write a large save, waits for the temporary file to show content, then kills the child. On a busy machine the child sometimes finishes the whole save before the kill lands, and the test fails with "the child finished its save before it was killed". That proves nothing about the code under test. The test should reliably get a kill in mid-write, and fail only if it never manages to do so.

Today the test forks once. The child calls SavePlayerData with an 8 MiB save. The parent polls the player folder every millisecond, for up to 120 seconds, looking for a .tmp file with a nonzero size. It then sends SIGKILL, reaps the child, and asserts two things: that writing was seen, and that WIFSIGNALED holds. The race is plain. The parent only looks between sleeps, so the child can create, fill and rename the temporary file between two looks. Then the kill hits a process that has already exited, or that is past the rename. The status shows a normal exit and the assertion fails, even though the old file was never at risk.

A longer deadline or a bigger save would only shift the odds. What I want instead is to retry. Each attempt forks a fresh child and polls until either a written temporary file shows up or waitpid with WNOHANG reports that the child has exited. If the child is still alive, the parent kills it and reaps it. If the status shows the child was signalled, I have a genuine mid-write kill and can stop. If not, the child completed its save and overwrote save_actual, so I rewrite the level-1 save before the next attempt. Otherwise the final check that Adventure/Level is 1 would be meaningless. I cap the loop at five attempts and fail with a clear message if every child finished first.

I'll pull the directory scan out into a small helper, because both the loop condition and any future reader need it. Watching for child exit also replaces the 120-second deadline. The poll can no longer spin forever once the child is done, but a child that hangs without writing would now hang the test instead of failing it after 120 seconds. One subtlety: if the child exits between the scan and the WNOHANG check, it has already been reaped. In that case I must not call kill or waitpid on it again, so the exited flag guards both calls.

The test should still pin down the real property: after a kill during writing, loading save_actual yields level 1, the old file intact. It should reach that check only once a kill has actually landed on a live writer.